Constant values are converted to and from text in several places, each on its own. The evaluator loads them at a hard-coded 81 digits and the constants dialog reads them at 81 digits too. Both format them with plainText, and the dialog edits the evaluator's map directly. One change of precision or format could leave these places disagreeing. I want one rule for how a constant's text is read and written, shared by the file, the evaluator and the dialog. Edits from the dialog should go through the evaluator, which accepts only valid entries.

Today the evaluator's adoptConstants builds each value with bignum::bigfloat(text, 81) and constantTexts formats it with plainText. CMyConstantDlg::showConstants also calls plainText, and apply clears parser->constants() and refills it with its own bigfloat(..., 81). The constants-file module hard-codes store 2 as kStore. So the digit count, the text format and the store number each live in more than one place. The dialog also writes into a mutable map that nothing validates. I'll put the conversion in the constants-file header as valueOf, read at arithmetic::kLiteralDigits, and textOf, a thin wrapper over plainText. That makes "as the file holds it" one definition. kStore becomes IConfig::ConstantsStore, and the header comments stop naming store 2.

I won't just expose a named 81 and leave every caller to build its own bigfloat, because the format would then still be spread out. On the parser side, constants() becomes const, and a new setConstants takes texts. It refuses the whole set, changing nothing, if any name or value fails isValidName or isValidValue. The dialog calls it and relies on rows having been checked when they were added. Skipped entries stay, and saveConstants still forgets those a constant replaced. Tests should pin down three things. An invalid entry leaves the constants untouched. A value survives a round trip through textOf and valueOf. The dialog and the file show the same text.